The screenshots we generate for the manual have no picture of the "Jahrgang" window, which shows every choice file in a year group's folder, the same window `tamberon --jahrgang ORDNER` opens. Coordinators need to see what it looks like with a realistic folder before they use it. I want the screenshot run to also produce a picture of this window over a believable folder: about ten named pupils in two classes, some choices left half-way, some saved with grades, and one file that cannot be read.

The screenshot program builds each window in turn, shows it, saves it as a PNG and hides it. Any failure sets `failed`, which makes the program exit with 1. The year-group window is missing because nothing puts a folder of choice files on disk for it to read. So the first job is to write such a folder inside the temporary program directory `coordinator.dir`, under a subfolder such as "Abgabe".

I could reuse the benchmark helper that writes 2 000 generated files, but that is tuned for load and timing, not for a readable picture. Instead I loop over ten fixed German names. For each one I start from the main window's model and call `ClickExampleChoice`, which gives the half-way example for every fourth pupil (`i % 4 == 1`). I call `EnterExampleGrades` for every third (`i % 3 == 0`). I fill in `PersonalData` with alternating classes "11 a" and "11 b". I save as `.tnd` when graded and `.tmd` otherwise, with two-digit numbers as file names, using the path overload of `WriteSelection`. Pupil index 9 falls in both groups, so one half-way choice also carries grades. I still need to check that this is a sensible combination in the window. Then I write an eleventh file, "11.tmd", holding only the text "abgebrochen". A short write or a failed open counts as a failure, so the unreadable row is certain to be there.

The window probably reads the folder in the background, since it exposes `reading()`. Saving right after `open(folder)` could capture an empty or half-filled list. So I pump `QApplication::processEvents` in 20 ms slices until reading stops, capped at 30 000 ms so that a hang cannot stall the run. The catch is that a timeout still saves a partial picture rather than flagging failure. The window gets a fixed 1000×520 size so the picture is repeatable. The new includes are SelectionFile, the YearGroupWindow header, QElapsedTimer, QFile, and `<iterator>` for `std::size`.

To check the result, I run the program offscreen and confirm it exits with 0 and that jahrgang.png lists all ten pupils, with their half-way and graded states visible. The unreadable file should show as its own entry, and the window should no longer be reading when the picture is taken.